Checking whether a host path is a pseudo-filesystem mount point walks the whole mount list and compares paths on every call. The drive table and shell code may ask this often, and mount tables can be long. The check should be a quick lookup, with the same answers as today.

Today `isPseudoMountPoint` strips a trailing slash from the asked path, then loops over `mounts_`. It returns true when some entry's `mountPoint` matches and `isPseudoFsType(fsType)` holds. That is linear per query. The cost probably adds up wherever paths get checked in a loop, such as building drives or resolving many files. Since `parse` already knows each mount's type as it reads it, I can record the pseudo ones there. I'll keep a `QSet<QByteArray>` of their already-normalised mount points beside `mounts_`, which means adding the member and a `<QSet>` include in the header. The query then becomes a single `contains` on the normalised path.

I'm keeping `mounts_` intact rather than replacing it, because other lookups probably still need the full list. Behaviour has to match exactly. The set entry is the same `withoutTrailingSlash(decodeMountField(...))` value that goes into the list. The same point mounted twice still counts as pseudo if any entry is pseudo, as the loop did. A test should confirm pseudo and non-pseudo points, plus trailing-slash queries, give the same answers as before.